A batch run currently drops diffboot.dat and the plot files into whatever directory it is started from, unless --no-files is given. This clutters working directories and surprises people who only want the results on standard output. Batch runs should write report and plot files only when a directory is named with -C (-C . for the working directory). Without -C, a run should leave the directory as it found it, apart from a requested --figure. --no-files should still suppress those files even with -C. --show should keep working, but only when the files it needs are being written.

Right now interpret sets o.write_files to !raw.no_files, so writing files is the default and -C only changes where they go. --show is refused only when it is paired with --no-files, and --figure is refused outright with --no-files. The help text matches this: --no-files reads as "write no file at all", and -C only says where files go. To make files opt-in, I'll set write_files to !raw.no_files && !raw.directory.empty(). A named directory becomes the switch, and --no-files still vetoes it.

I'm not adding a new opt-in flag, because -C already names the place, and -C . covers the working directory. The --show check should be based on the resulting o.write_files, not on raw.no_files. That rejects both a bare --show and -C . --no-files --show, with one message that tells the user to name a directory with -C DIR. --figure writes its own FILE, FILE.gp and FILE.dat wherever FILE points, so it no longer conflicts with --no-files and that refusal goes. I need to update the help for -C and --no-files to explain the new meaning. The wording says a run without -C writes no file "but the figure", which covers --figure.

Several tests need updating. The usage-error table needs the new --show message for both cases. The option test that expects show_plot must pass -C . first. The golden batch test must pass -C . so it still produces diffboot.dat to compare. The figure-failure test should now count only the samples plus the three earlier figure files, because no report files appear. A test should also show that both a plain run and -C . --no-files leave the working directory's entries unchanged.